The Lookup and FindRecordStep methods in the in-memory dataset each write their cleanup twice: once in a catch block that rethrows, and again after the try for the normal path. In Lookup that cleanup restores the dataset state and the filter buffer; in FindRecordStep it removes the search filter. The two copies can drift apart when someone edits one and forgets the other. Each cleanup should be written once and still run on both the error path and the normal path. Behaviour should not change.

Today Lookup points FFilterBuffer at the found buffer and enters dsFilter through SetTempState. It reads FieldValues(ResultFields), then calls RestoreState and puts the old filter buffer back. Those two statements appear in the catch(...) before the rethrow and again after the try. FindRecordStep already collects its ending in the undo lambda, which calls RemoveFilter and FilterUpdated. It still calls undo in two places: in the catch and after the try. The project's ownership header holds that a release happens in exactly one place, and it already offers rtl::TryFinally for this body-plus-cleanup shape. I include that header and route both functions through it.

I considered the scope guards I am adding for the other files. TScopedValue would cover FFilterBuffer but not RestoreState. A TScopeExit would need an extra block in FindRecordStep, because the filter has to come off before Resync and AfterScrollStep run. That ordering is what the comment about reading buffers without the search's filter means, so I move the comment above the call. TryFinally keeps the region explicit. In Lookup the cleanup must keep its order: RestoreState first, then FFilterBuffer. I pass undo straight in as the cleanup. The body only assigns result or found, and both are read after the call, so the void return of the body is fine.

A test should check four things. An exception thrown inside FieldValues during Lookup must leave the state and FFilterBuffer as they were before the call, and the exception must still reach the caller. An exception from GetNextRecord or GetPriorRecord must still remove the search filter. On the normal path, Lookup's result and FindRecordStep's found, Resync and scroll behaviour must stay the same.